The new stock count sheet and cost variance report cannot be printed today, because no default print template is registered for them. A fresh install should be able to print both, from the screens and from the command-line report and export commands, without anyone designing a template first.

The defaultTemplates() list pairs each report name with a caption and an HTML file, for example StokLogListe with "Log Listesi". The count work adds SayimFoyu (the count sheet) and MaliyetSapma (the variance report). Neither name appears in the list, so a lookup by those names finds nothing. I add two entries that follow the same shape: "Stok Sayım Föyü" with SayimFoyu.html, and "Maliyet Sapma Raporu" with MaliyetSapma.html. The HTML files themselves still have to be written, and they probably need to ship wherever the other defaults live.

There is a test that loops over every default template and prints it with a fixed request. That loop has to skip MaliyetSapma, because the variance report needs two approved counts. Its own CLI test covers it instead. That test should check that the PDF comes out non-trivial, that stderr holds no "?" placeholders (meaning the template's field names all resolve), and that the xlsx export reports one row.